Numeric constants wider than 32 bits are accepted today and silently cut down to their low 32 bits, so an operand like `100000000` assembles as something else entirely. Such constants should be rejected with "Constant does not fit into operand", reported at the start of the number.

Right now `scanNumber` builds `hexValue` and `decimalValue` side by side in plain `unsigned`, and only the suffix or the lack of one decides which is used. Anything past 32 bits wraps without notice. The same wrap happens in `scanIdentifier`, where the digits after certain keywords go into an `unsigned`. I can't raise the error inside the digit loop, because the base isn't known yet. `100000000` overflows as hex but would fit as decimal with a trailing dot. So I keep one overflow flag per base: hex by checking `hexValue > 0x0FFFFFFF` before the shift, decimal by doing the step in 64 bits. Then I refuse only on the integer paths that actually use that base. The cursor goes back to where the number starts, so the message points at the constant and not past it.

The tests should pin down three cases: an unmarked hex overflow (`MOV EAX,100000000`, position 8), a hex overflow after PUSH (`1FFFFFFFF`, position 5), and a decimal overflow inside a memory operand (`4294967296.`, position 13). They also need the boundary case: `0FFFFFFFF` must still encode as C7 C0 FF FF FF FF.